When another desk restores a backup, or changes a table whose rows are read together such as matching's, the server announces the whole table once and gives no per-row keys. An open query today treats such a notice like a row change and can show stale rows. It should read the register again in that case.

Today Query::applyRemoteChanges gathers the changes for its table in `mine`. Only when there are more than 1000 of them, and nothing is pending, does it close and read the register again, keeping the current key. Otherwise it finds each change's row by key and patches it. At the end, if the read stamp was current, it moves m_readStamp.dataVersion up to the new version. A Replaced change carries key 0, so the per-row loop would look it up by that key and change nothing useful. The stamp would then claim the rows are up to date when they are not.

I treat any Replaced change the same way as a flood of changes: if nothing is pending, reread. If an edit is pending the reread can't happen, so the loop skips Replaced entries rather than looking them up by key 0, and the stamp is left behind so the next refresh reads the rows again. A test should check three things: a single Replaced notice triggers a reread that keeps the cursor's key, with a pending edit no row changes, and the data version does not advance.